The cross-fade check that runs before saving measures each segment in timeline positions at the project rate, but the fade itself is rendered in output frames. When a segment comes from a slower file (a 15 fps clip in a 30 fps project), or when "なめらか" renders at 60 fps, the two measures disagree. The check then refuses fades that would fit, and the shortest fade it suggests in milliseconds is wrong. The check, and the length it suggests, should follow the frames each segment actually lasts in the result, for both the video and the audio cross-fade.

Today RenketsuCheck takes a segment's length as glKukanPos[i + 1] - glKukanPos[i], a count of positions. It compares glRenketsuFrames against half of that and builds its suggested time with HalfMs, which divides by glMaxFps. But glRenketsuFrames is computed at the render's rate, which is 60 with "なめらか". A 15 fps segment also lasts two output frames per position. So at 60 fps a 20-position segment at 30 fps is judged as 10 against a fade of 0.3 s × 60 = 18 frames, and it is refused, although it really lasts 40 frames. Likewise 16 positions at 15 fps count as 8 against 9 frames, though they really last 32.

I'll measure each boundary segment in the frames it lasts in the result, at the same rate the fade uses. That means taking ProjectFrameRate(glNamerakaFlag != 0) and asking the timeline clock for VideoSegmentFrames(i, rate). HalfMs then converts frames to milliseconds with that rate's Fps() instead of glMaxFps. The other option is to convert the fade into positions. It is awkward because each segment can have its own rate, and the render already thinks in output frames. Comparing in the unit the fade is applied in keeps the check and the save in agreement. The audio check gets the same treatment. Its existing expectation moves from 333 to 350 ms, because 20 positions of 667 ms of sound last 21 result frames, probably through a similar per-segment frame count.

Edge cases: only segments followed by a fading boundary are measured, so the last segment still isn't. With "なめらか" both sides double together, so a 30 fps segment's verdict mostly depends on the fade's own rounding. The suggested millisecond value must come out the same whichever way a segment reaches a given frame count. HalfMs's signature changes, so its other callers need a look.

Tests should pin the accept/refuse boundary in mixed rates: 16 vs 8 positions at 15 fps in a 30 fps result, and 20 vs 16 positions at 30 fps with "なめらか". Both refusals should give the message with 266 ms for the second segment. The tests must set glMaxFps to 60 before RenketsuFramesCal, the way the render does, and restore it and glNamerakaFlag afterwards.